The XIM backend and the plain typed-characters backend each post a committed result the same way: a result event followed by a marker event that places it among the key events. Each has its own copy of that sequence. The XIM path also reaches into the SDL frame header just to get the marker code. I want one shared way to post a result in place, so the two backends cannot drift apart.

Today xim_take_commit converts the looked-up string with from_multibyte and hands it to post_text as INPUT_METHOD_MESSAGE_RESULT. It ignores whether that post worked, then pushes an SDL_USEREVENT whose code is InputMethodFrame::kResultMarker and returns true. The typed-characters filter in the other backend does the same through InputMethod_PostEvent plus a local push_result_marker helper. There, a failed post keeps the key event and skips the marker. So the two paths already behave differently on failure. I'll move the post-then-mark sequence into a shared post_result_in_place(const std::u16string&), declared in inputmethod/typed_results.hpp. It returns false, and pushes no marker, when InputMethod_PostEvent fails. The XIM file then includes that header in place of the frame header. It converts with to_utf16 and returns the helper's result, so a failed post now makes xim_take_commit report false instead of true. I need to check that to_utf16 produces what post_text used to send, and that the XIM caller's handling of false is correct when the post fails.

Since both bootstraps are plain aggregates, I'll also swap the field-by-field lambda and helper function for brace initialisation in declaration order, with {} for the trailing member. That order has to match the struct exactly, so a test should check that xim_bootstrap() exposes xim_name and the other callbacks in the right slots. Tests should also check that a commit yields a result event followed by one marker, and that no marker appears when posting fails.